When a band's slope handle is dragged horizontally past its own centre point, the slope gets measured from the far side and flips over. That makes the band's steepness jump unexpectedly. The slope should stay where it was, and the tests should guard that.

Right now the Interaction test drags band C's right handle up and out and checks that "Band C slope" rises above 5. It never tries a handle dragged level across its point. The slope is probably computed from the handle's signed offset from the point, so crossing over turns the sign around and the slope turns over. The fix I want treats an offset on the wrong side as if the handle had stayed where it was. I prefer that to clamping at the point, which would make the slope degenerate, and to mirroring, which is exactly the flip I'm trying to avoid. The handler code that maps a drag to a slope still needs a look to find where this belongs.

For the test, I loop over both handles. For each one I record the current slope, drag the handle level to 60 px past C.point_px on the opposite side, and run the preview. Then I expect the slope to stay within 5% of the value before the drag, tagging each failure as "right" or "left". I keep the vertical coordinate fixed so only the crossing is exercised. The existing double-click checks follow and should be unaffected.